Every request the FUSE reading thread hands to a worker is copied into a fresh vector first. Large writes can be about a megabyte, so each one costs an allocation and a big copy on the thread everyone waits on. Hand requests on without copying them.

Today run() reads each request into one libfuse buffer. It serves quick requests in place. Anything else it copies into a std::vector<char> on m_queue, and work() then processes that copy. The comment on QuickWriteBytes says large writes are passed to workers precisely so the reading thread never copies a megabyte, but the queue copies them anyway. Instead, I'll queue the malloc'd buffer itself as a pointer and size pair, then clear buffer.mem so the next receive needs a new buffer. Letting libfuse malloc a fresh buffer every time would only trade the copy for an allocation. So workers return buffers to a spare list under m_mutex, and run() takes one from it before receiving. When the list is empty, libfuse allocates one itself.

Edge cases come next. A burst could leave many megabyte buffers idle, so I cap the spare list with MaxSpareBuffers and free any beyond that. At shutdown run() joins the workers, then frees its own buffer and every spare. A test should send a run of large writes from several threads and check that the data arrives intact. It should also check that buffers get reused, and that nothing leaks once the session ends.